Several dialog and touch-screen source files each carry their own private copy of the same small helper that builds a bold or regular Arial font at a given pixel size. The copies are identical and drift-prone. The font construction should live in one shared place in the app layer. Every screen should keep the exact fonts it renders today.

In the manager-override dialog, the file keeps an anonymous-namespace arial(pixelSize, bold). It builds a QFont named "Arial", sets the pixel size and bold flag, and is used for the dialog's base font at 19 bold and for the "Access Denied" label at 30 bold. The same helper is copied word for word into BigMessage, the table layout screen and the number pad. I want one definition, app::ArialFont, declared in an app/Fonts.h header. Each file includes that header and calls it with the same arguments, so the fonts come out identical. I'm putting it in the app namespace because these dialogs already depend on app components like the button styles and Dialogs.

Here the anonymous namespace ends up empty. I'll leave it as an empty namespace {} rather than worry about it now; removing it later is trivial. The other copies go the same way: BigMessage still needs its anonymous namespace for currentHandler, the table layout file keeps fill and touchButton, and the number pad keeps makeKey. A test or a quick visual check should confirm that the family, pixel size and boldness of each widget's font are unchanged.